When test play is started on a level that has no Start, the editor puts a Start of size 1 under the cursor. If an arrow key is handled in the same frame as T, the Start lands one step away from where the cursor was drawn. The Start should go where the user saw the cursor when pressing T, even if an arrow moved the cursor in that frame.

Today prepareTestLevel places the missing Start by clamping state.cursorX and state.cursorY to the level's cursor columns and rows. That reads the cursor after handleEditorKeys has already applied that frame's arrow keys. handleEditorKeys computes cellX and cellY from the cursor at the start of key handling, and that is the cell of the frame's picture. So the two disagree whenever an arrow and T act together. I plan to have handleEditorKeys record that clamped cell in two new state fields, frameCellX and frameCellY. openEditor resets them to zero, and prepareTestLevel reads them, still clamped in case the board has narrowed since. I am not rolling the cursor move back for T, because moving the cursor for the next frame is correct behaviour and only the Start's position is wrong. The header comment for prepareTestLevel also needs updating.

The existing test calls prepareTestLevel straight after setting the cursor, so it now has to run a frame with KEY_T first so the recorded cell is filled in. A new test starts at (2,1) and presses right, down and T in one frame. It expects EditorTestPlay as the result, a Start at (2,1), (3,2) still Empty, exactly one Start, and the cursor ending at (3,2).